The journal writer keeps its own hard-coded idea of which completion codes mean the printer lost power or lost communication. That can drift from how prtctl and the other programs classify the same codes. Journal events should follow the stack's single code table. Each entry that carries a code should also record the code's class in a `PRTLINK_CODE_CLASS` field, so operators can filter and alert by class.

Today `event_for_code` switches on three literal values. 1299 (power-on reset without status) becomes `Event::PowerOff`, 1286 and 1293 become `Event::CommFailure`, and everything else falls back to `otherwise`. prtctl's `exit_for` now asks `prtsvc_code_class` instead of keeping its own case list, so the journal should read the same table. I'll look the code up with `prtsvc_code_lookup`. A value that is not a completion code gives `otherwise`. Otherwise the `power_on_reset` flag gives `PowerOff`, and the communication class gives `CommFailure`. The flag has to be tested before the class, because prtctl used to count 1299 as a device error, so its class is probably printer status rather than communication. I still need to check which codes the table flags or classes as communication. If it includes more than 1286 and 1293, more entries become `CommFailure`, and that is intended.

In `fields`, I'll add `PRTLINK_CODE_CLASS` from `prtsvc_class_name(prtsvc_code_class(code, 0))`. Flags are 0 because the journal does not know whether the call was a transaction start, so 1294 reads as refused. A non-code value comes back as the internal class, so the name is never NULL; that matters, since a null `char*` must not reach the string. The header comment lists the new field. The build probably needs to link the prtsvc library. Tests should pin 1299 to `PowerOff`, 1286 and 1293 to `CommFailure`, a refused code and an unknown value to `otherwise`, the class field reading "communication" for 1286 and "internal" for an unknown value, and no class field when there is no code.